Turning CSV file bytes into UTF-8 is done by a static helper on the CSV reader class. The CSV reader, the data-file import page, the workbook database and the fuzzer all reach into that class to call it. This is a general text-encoding job. It should sit with the other text-conversion routines and be usable without the CSV reader, and the behaviour must stay exactly the same.

Today CsvReader::Utf8Text drops a leading UTF-8 byte-order mark and returns the bytes unchanged when IsUtf8 accepts them. Otherwise it converts them through AnsiToWide and back to UTF-8. Beside AnsiToWide and IsUtf8 in the text-conversion code, DecodeUtf8OrAnsi strips the same mark with its own copy of the kUtf8Bom constant. So the BOM handling exists twice, and CsvDatabase callers and the fuzzer must include the CSV reader just to get a conversion. I'll move the routine next to DecodeUtf8OrAnsi as a free function, Utf8OrAnsiAsUtf8, declared in the header. Both functions will share a small helper in an anonymous namespace that removes the mark and reports whether one was there. DecodeUtf8OrAnsi keeps its own QStringDecoder check rather than switching to IsUtf8, so its result does not change.

The declaration goes after DecodeUtf8OrAnsi and before IsUtf8, so I need to confirm IsUtf8 is declared earlier for the call to compile. Every caller changes: CsvReader::Read, CDataFilePage::ImportCsv, WorkbookDatabase::Open and the fuzzer, which also needs the text-conversion header. Utf8Text and its declaration go away. Tests should cover empty input, a BOM alone, BOM plus valid UTF-8, and invalid UTF-8 converted from ANSI. A BOM followed by non-UTF-8 bytes should still lose the mark before conversion.